When the show plays through a sound server such as PulseAudio, its sense of what the listener is hearing is wrong. The module player takes the output latency to be only SDL's own buffer. A server holds more than that, so the visuals and the jumps between orders run ahead of the sound. A freshly opened stream is worse still, because it stalls while the server sets up. The heard position and the "when is this jump heard" estimate should follow the latency the server really reports. The show should also not start until the output plays steadily. Tests need a way to see what the clock decided.

Today the audio callback feeds a HeardClock with the callback time and the sample count. The clock is configured with a latency equal to SDL's buffer: positionAt subtracts that latency and nsUntilJumpHeard adds it to say what reaches the ear. That works when SDL talks to the hardware directly. Through PulseAudio the stream sits behind the server's own buffering, so the real latency is larger than the buffer and also changes over time. With a new sink, a resumed sink or a stream still being set up, the figure moves while the show runs. So the clock needs the server's number, and it needs to pick up the latest one on every callback rather than once at open.

I plan to rely on a server-latency module that queries the server about our stream and keeps a window of recent reports. Its interface is startServerLatency, serverLatencyUs, serverReportCount, stopServerLatency and LatencyReports::WINDOW. Its implementation still needs a look, but the tests expect latencyUs to be -1 with no reports and the largest value in the window otherwise. In this file I add a small pure function, outputLatencySamples. It returns SDL's obtained buffer when the server gives a negative figure, and otherwise converts microseconds at the output rate. Each callback computes that value and reconfigures the clock before callbackStarted. Doing it in the callback, under clockMutex, keeps the latency consistent with the callback timestamp. Polling from the main thread would race with the clock.

The second issue is startup. A new stream first plays out whatever the server buffered during setup, so callbacks stall and the reported latency drops as the buffer drains. I only start the server query when SDL's current driver is "pulseaudio", and then wait in modulePlayerOpen. The wait samples renderedSamples every 10 ms. It counts the output as steady once the last 25 steps rendered at least 80 % of real time, with slack because callbacks arrive in bursts. After that it needs a full window of fresh reports, and it gives up after SERVER_SETTLE_MS, which is 3 s. Without the server, or with another driver, nothing waits.

nsUntilJumpHeard has a flaw during that stall. If a jump hasn't been rendered yet (jumpSample >= rendered), the extrapolation can say it is nearly heard when the output isn't moving at all. I clamp the result so it is never less than one latency from now. I only do this within JUMP_STALL_LIMIT_NS of the jump, which the header presumably defines and the tests put between 1.9 s and 2.1 s. Past that limit the output is taken to be gone and the old prediction returns, so the show never hangs waiting on a dead device. The existing HeardClock test for the no-callback case has to change to match.

For diagnosis I add an optional trace. When TUHKALA_HEARD_TRACE names a file, it records one line per callback (time, samples, latency), per jump (time, first sample) and per position query. The file is opened in modulePlayerOpen and closed, along with stopping the server query, both in modulePlayerClose and in the at-exit handler. Nothing is written when the variable is unset.

Tests should cover the following. outputLatencySamples falls back to the buffer on -1 and gives 3528 samples for 80 ms at the test rate. The report window keeps its maximum and drops old highs. A clock configured with 80 ms puts heard positions and jump arrival 80 ms after the render. The stall clamp holds a fresh jump at one latency at 1.9 s and releases it by 2.1 s. An integration test runs a private PulseAudio server holding 100 ms to check that the player reports the server's latency end to end.